The time-of-day timecode test labels each clock frame from the rate it asked for, not from the frame itself. So it never checks that the frame returned carries the right frames-per-second and drop-frame flag. Labelling should rely on what the frame says about itself, and the test should catch a frame that loses or mislabels its rate.

Today the loop in LabelsTheTimeOfDay calls timecode::clockFrame(row.micros, row.rate). It then picks formatDropFrame or format by looking at row.rate.dropFrame. The SourceFrame's own dropFrame and framesPerSecond fields are never read. If clockFrame leaves them at defaults or gets them wrong, the test still passes. Any consumer that labels the frame from its own fields, which is probably what real callers do, would then show the wrong kind of timecode. I want the test to label the frame the way a consumer would, by choosing the format from f.dropFrame. A wrong flag then shows up as a label mismatch.

I also want to assert that f.framesPerSecond equals row.rate.framesPerSecond, so the rate is pinned too. Each check is tagged with row.micros, as the existing assertions are. The rows already mix drop-frame and non-drop rates, so both branches get exercised. The nextClockFrame and clockFrameStart checks stay as they are. If clockFrame does not fill these fields yet, it needs a look.